The CWnd surface in our platform layer declares and implements several members that nothing in the application calls: wndTop, CenterWindow, GetWindowRgn, GetOwner, GetUpdateRect, IsWindowVisible, GetMenu and IsDlgButtonChecked. Each one is code that has to be kept working, tested and reasoned about whenever window records change, but none of it is exercised by real callers. The class should declare only what is used, so that its size reflects actual need and later changes to the window model have less to keep consistent. Behaviour for existing callers must not change.

The header declares these members, and two implementation files define them over the window record found through a small file-local rec() helper. CenterWindow centres on the screen using GetSystemMetrics and ignores its alternate-owner argument. GetWindowRgn copies windowRegion with CombineRgn. GetUpdateRect reports the bounding box of the invalid region. IsWindowVisible reads the record's visibility, GetMenu wraps r->menu, and IsDlgButtonChecked sends BM_GETCHECK to a child. GetOwner simply forwards to GetParent, and wndTop is a null constant. I believe none has a production caller, so each is pure maintenance cost. I am removing them rather than keeping them as stubs, because a stub still looks like supported API.

The first thing to settle is the rec() helper. Both implementation files define it in an anonymous namespace. In the painting file, its users are probably only the members I am dropping. If so, I remove the helper there, but first I check that nothing else in that file still calls it. The geometry file is different: SetWindowRgn calls rec() directly, so those calls must still resolve to a definition. Before settling the geometry file, I need to confirm that a visible definition of rec() remains for it, either a shared one or the local one kept in place. I also grep the whole tree, including other platform classes, for any caller of the removed names. wndTop and GetOwner in particular are common in older window code.

Tests are the only known callers. The template test uses IsWindowVisible and IsDlgButtonChecked. I rewrite those checks to use shown(), which I expect is a test-side helper, and SendDlgItemMessage with BM_GETCHECK. That keeps the same properties pinned: items become visible children at their pixel rects, and radio groups exchange the checked index while leaving the check box out. The expectations stay as they are; only the way they are queried changes.